The main window is laid out in fixed pixels. It opens at 800×510 and will not go below 510 high. The stored window size and column widths are applied as they are. With a larger font or a language whose captions are longer, the control panel and lists cut off their text, and grid rows keep their height whatever the font. The window and its lists should always be at least large enough to read in the font and language in use. Sizes the user sets should still be remembered, and sizes the user never touched should not change just because the program enlarged them for one session.

Right now the constructor resizes the form to 800×510 and sets a minimum height of 510. `ReadSettings` then resizes to `mainWidth` by at least 510 of `mainHeight` unless the window is maximized. It splits `panSplitterMiddle` using `detalizHeight` and copies up to 12 `listViewCols` and 4 `listViewStatCols` onto `lvFilter` and `lvStat`. After the language file loads, `lvCounts` takes `lvFilter`'s column widths. At exit, `WriteControlsToSettings` writes every one of these back as raw pixels: the size (`normalGeometry()` when minimized), `dbgDetaliz->height()` and all column widths.

The problem is that none of these numbers knows about fonts or captions. The sizes are applied inside `ReadSettings`, before the language is loaded, so anything that depends on translated caption widths cannot be right at that point. I want one place, run after the language has loaded where the `lvCounts` copy happens now, that applies the stored sizes together with a floor computed from the current fonts. That place is `ApplyStoredSizes`. The hard-coded 800×510 and the 510 minimum go away, because the floor now comes from the content.

The save side needs care. If I raise a stored width to the floor and then save pixels as before, the enlarged value becomes permanent. Going back to a smaller font would leave it too wide. So `ApplyStoredSizes` records what it applied in `appliedSize_`, `appliedFilterCols_` and `appliedStatCols_`. `StoreSizes` writes a pixel value only where the current value differs from what was applied, meaning the user changed it, and otherwise keeps the value as read. The maximized or minimized handling has to move into `StoreSizes` as well: a minimized window still saves its normal geometry, and the window state string stays in `WriteControlsToSettings`. When the settings hold fewer than 12 or 4 column entries, the old code left those columns at their defaults. I need to keep that tolerance, and those entries must round-trip sensibly.

Separately, `dbgDetaliz` rows should follow the font. `ApplyFontAndCountsHeight` already sets the fonts, so that is where the vertical header's default section size gets set: font height plus a small margin. Other files change with this too. The control panel loses its fixed width in favour of a fixed size policy, and the combo boxes get a width measured in characters so that one long item cannot widen the panel. The screenshot tool also now fills the lists so the result can be checked by eye.

A test should pin down a few cases. With settings present and no user resizing, saving writes back exactly what was read, even when a larger font forced bigger sizes. A column the user drags is saved in pixels. A minimized window saves its normal size. With a large font or long captions, the window's minimum keeps the control panel captions whole.